The check that a recording read without a memory mapping exports the same SigMF files as a mapped one currently lives in its own test. That test runs a separate export with --first 2 and its own frame range, and compares against that run's output. This duplicates the setup of the round-trip test and does not compare against the files that are checked field by field. The unmapped comparison should move into the round-trip test and reuse its export and frame range. That way, the output verified in detail is the same output the unmapped read must reproduce.

Today the round-trip test exports frames of rec.spk into "out" and checks them in detail. It checks the data file's samples, the header's offsets in the metadata, one capture per frame 8192 samples apart, and the UTC stamps, with frame numbers starting at 3. A separate test, UnmappedRecordingGivesTheSameFiles, does its own command-line export to "mapped" with --first 2. It then opens rec.spk through TSpkRecordFile with mapping off, asserts Mapped() is false, writes through TSigmfExport with records 2 to 150, and compares the two pairs of files. So the unmapped path is compared against a second export that is never checked field by field.

I want the unmapped read compared against the same "out" files the round-trip test has already validated. I'll place it right after the per-capture loop and before the bare recording case, since the bare case rewrites input. I'll reuse Bytes and ParseOffsetsHeader over the first 16392 bytes for the header, as the old test did. The range passed to Write becomes 3 and 145 so it matches what the round trip exported, judging from the frame numbering starting at 3. I'll confirm that 145 is the right second argument for the same first/last as that run. If it isn't, the byte comparison will fail, which is the signal I want.

The alternative is to keep the separate test and just change its range. That keeps the duplicate command-line run and leaves the comparison disconnected from the detailed checks, so folding it in is cleaner. The test's header comment gains a sentence saying that an unmapped read gives the same files. The old test and its comment go away.

The comparison should pin down byte equality of both .sigmf-data and .sigmf-meta, looping over both suffixes and tagging each failure with the part. The ASSERT_FALSE on Mapped() must stay, so the test really exercises the read path. Empty extra arguments to Write should stay as before, and Commit must be called before reading the files back.